When a message box pops up while the player is holding a key, the game's windows are blocked and Qt drops their key events, so the release can be lost and the key stays held for good. The real message box already handles this, but no test covers it: tests swap the box out, so they cannot reach it. I want a test that shows a held key reads as released once the real box closes.

Right now `realMsgBox` sits in an anonymous namespace and is reached only through `seams()`. Its comment explains the problem: the box takes the focus, so keys held when it opened must count as released, and it calls `ReleaseAllKeys()` before returning. The platform tests probably replace the seam's message-box entry with a stub so that `MsgBox` never blocks. That leaves this path with no coverage. I could save the seam, put the real function back in it and restore it afterwards, but that makes every test do seam bookkeeping. It is simpler to give the real box an external name, `ShowMessageBox`, declared in the header as "the real box behind MsgBox, whatever the seam holds". I then end the anonymous namespace before it and reopen the namespace after it for the other real functions, and the `Seams` initializer points at the new name.

The test presses `VK_RIGHT` and asserts that `GetAsyncKeyState` reports it held. It then queues a zero-delay `QTimer::singleShot`, which closes `QApplication::activeModalWidget()` once the box's loop is running. Finally it calls the real box and expects the key state to be 0. The null check on the modal widget matters: without it a missing box would crash the test. The test needs `<QTimer>`.